The updater cannot write the downloaded installer on Windows. It opens the target with the narrow C stdio call on the path's native string, and on Windows that string is wide. The installer package should be written the same way on every platform, including paths with characters outside the local code page. It must still refuse to overwrite an existing file, so the Windows hand-off to msiexec works.

`write_installer` calls a local `write_new_file`. That function does `std::fopen(file.c_str(), "wbx")` behind a `unique_ptr` with `fclose`, checks that `fwrite` wrote every byte, and closes explicitly. Every failure is reported as `lib::os::error_text(errno)`. On Windows `fs::path::c_str()` is `const wchar_t*`, so this does not fit `fopen`. Narrowing the path would mangle non-ASCII folder or app names, and I'm not sure the `x` mode flag behaves the same there.

I could add a `_wfopen` branch in this file. But file writing already lives in `lib/file`, which the Windows tests use through `read_file` and `write_file_atomic`. So I'll call `lib::fs::write_new_file` from there and drop the local copy along with `<cstdio>` and `<memory>`. I still need to confirm the shared helper keeps this one's behaviour: it creates the file exclusively, it fails on an existing file, and it reports OS text on a short write or a failed close. Whether a partial file is left behind also needs a look. The Windows hand-off test should pin the result: the package sits in the first update folder as `Pelorant-0.2.0-installer.msi` with exactly `fake::msi_bytes`, and the recorded msiexec command line is not empty.